The Wine end-to-end test harness can only run a Windows program to completion and collect its result. Tests need to start a program and leave it running. They need to feed its standard input while it runs and read its error output afterwards. Optionally they need to run it under a tracing tool such as strace, to exercise interactive or long-lived behaviour.

Today WineService::Run builds the argument list, hands it to RunCommand with WineEnvironment() and the prefix's drive_c as working directory, and blocks until the program exits. That blocks everything a test might want to do while the program is alive: writing to its stdin, observing it, or wrapping the runner in strace. I'm adding a sibling, Launch, that returns a std::unique_ptr<ChildProcess> instead of a CommandResult. It fills ProcessOptions with the same environment and working directory as Run, so both behave alike. It sets inputPipe and captureErrors, so the test can write input and later call ReadAllErrors.

The wrapper goes in front of QEL_E2E_WINE_RUN rather than in front of the Windows program. That way strace watches Wine's runner itself. An empty wrapper, the default, gives a plain launch. Ownership goes back to the caller, who decides when to close input and reap the process. Probably ChildProcess already supports these options; that needs a check. A test should launch a program, write to its input, and then confirm that the captured stderr reflects it.